A task's time-out is fixed from submission, so a long job that keeps reporting progress is cut off as soon as the time runs out. Exports of large files, for example, can outlive any fixed limit. We want a way to submit a task whose time-out only fires once the task stops reporting progress for that long.

Right now submit sets TaskState::deadlineNs once, at now plus timeoutMs when timeoutMs is non-negative, and nothing moves it afterwards. TaskContext::setProgress only stores the clamped percentage. So a task that reports progress steadily is treated the same as one that has stalled. I'll add a second entry point, submitWithIdleTimeout, and route it and submit through one private accept function that carries a renewOnProgress flag. That keeps the refusal and queueing logic in one place. I prefer this to a new default argument on submit, because the meaning of the number changes. TaskState gets a renewNs field that stays 0 for fixed time-outs, so existing tasks keep their behaviour.

In setProgress I check the deadline first, so a task already past its deadline stays timed out and a late report can't revive it. The deadline only moves when the task hasn't been cancelled. Any report resets the timer, even one with an unchanged percentage. The test should run three tasks: one that reports the same value steadily for three times its idle limit and succeeds, the same task under submit that times out, and one that stops reporting, times out and sees the cancellation.